Some source files in the project are out of step with the configured clang-format style, so running the formatter rewrites them. Contributors get noisy, unrelated formatting churn mixed into their real changes. Bring these files into line so the formatter leaves them untouched.

In TVersionLabel::StringValue, the assignment that builds langCharset_ from the two 16-bit words splits the QStringLiteral("%1%2") chain over several lines, one call per line. The current formatter configuration would lay it out differently. It would break after the assignment operator and keep the whole arg/arg/toUpper chain on one continuation line, which the column limit apparently allows. A few spots in a test file drift in the same way: a one-line function body, a wrapped qInstallMessageHandler call, a QCOMPARE that now fits on one line, and trailing comments that are misaligned. I fix those there too.

This is formatting only, so I am not touching any token. The hex formatting keeps four digits, base 16 and '0' padding, and the result is still uppercased. The check that matters is that clang-format reports no further changes on these files. The existing tests should keep passing, and no new test is needed.